The tool's five maintenance pages are named again in each place that needs them. FormCreate hides their tabs at start-up, and the device-work code disables them while flash work runs. Adding a page means finding and editing every one of those lists, and a page missed in one list quietly behaves differently from the rest. Each page's start-up and busy behaviour should be recorded in one place.

Today FormCreate walks its own fixed list of TabSheet1, PageMI2CCtrl, Parameter, Information and BinFile and hides each tab. DeviceWorkControls repeats those same five pages at the head of its list of controls to disable. The header's guide to adding a page mentions neither list. I'm moving each page into a single table, Pages(). It returns a PageRow per tab of MainPageControl with its sheet, whether start-up keeps or hides the tab, and the controls that device work disables on it. I chose a per-page row over simply sharing one list because the two uses need different facts about each page. FormCreate then hides only the rows marked kHidden.

Every page in the table has to carry an explicit StartUpTab value, and a page left out of the table keeps its tab visible. The device-work side probably needs to read busyControls in the same way, treating an empty list as the whole page. A test should confirm that exactly the five named tabs are hidden after start-up, as they are today.